The media list window (frmcd) checks that the catalogue connection exists before loading, but the item list then reads from whatever connection is current. When another window has left its own connection current, the list can be filled from the wrong database. The check that decides whether the last read can be reused has the same problem. Loading, the reuse check and the freshness stamp should all read the connection the caller means, so the list always shows the catalogue of the setting, including while typing in the filter.

Today ItemList::stamp() and readStore() reach for conexao() themselves, and load() and repeatsLastLoad() go through them. stamp() records the connection's generation and data version, and readStore() builds its Statement on that same global. frmcd::carregar looks up catalogueConnection() and only uses the result to decide whether to load or to forget(). The rows themselves still come from conexao(). The comment in carregar already says the current connection may belong to another window, so the check and the read can disagree.

The cleanest fix is to have the caller pass the connection. load, repeatsLastLoad, the private readStore and the static stamp each take a Connection& and use it instead of the global. I could instead switch conexao() to catalogueConnection() inside ItemList. That would tie the class to one window's idea of which database is right, and tests could no longer choose. With an explicit parameter, carregar passes *db, so it has to become non-const because load takes a non-const reference. The header comment also changes: it drops the "must be open (abrirbanco)" note and says the connection is given, with the window passing catalogueConnection().

There are a few edge cases. The stamp has to come from the same connection the read uses. Otherwise the memory path, filterRead when the order matches and the text only narrows, could keep serving rows after a store that was never checked has changed. Since stamp includes c.generation(), a reopened connection still invalidates the cache. repeatsLastLoad keeps catching DbError and returning false. The header needs a forward declaration of zel::Connection. The key handler in frmcd::eventFilter also calls repeatsLastLoad and now has to pass a connection. It would pass conexao() for now, and whether it should pass the catalogue connection instead still needs a look.

The existing ItemListTellsWhenALoadRepeatsTheLast test only needs conexao() passed to every call, and its expectations stay the same. I also want a new window-level test that types a sequence of filter keys into txtFiltro with the "Artista" column. The sequence should include backspaces, "_" and "%", and accented letters like "ô". At each step the test checks that the model matches what the store answers for that text, so reads served from memory can never differ from a fresh query.